Today the history log can record ads only one at a time, by id. Some callers need to record every ad of a section that matches a condition, for example all ads that share a hash. Looping per ad costs a statement each and leaves the rows in no guaranteed order. Batch recording of a selection is wanted, with one history row per selected ad, written in the order of the ads' ids, and with a count of the rows written.

At present CopyAdToHistory builds an "insert into res (...) select ... from base where id = ?" statement. It binds the ad id as the last parameter and returns whether anything changed. LogAdChange wraps it with the change rules (id renamed to par_id, id_user forced to LoggedUserId) and, for a car delete, moves stock rows too. None of this takes a set of ads. I'll generalise the copy so it takes a caller's constant where clause over the ad table's columns plus its bound parameters, appended after the pr/dateres params, and add "order by id" so rows land in id order. It returns db.changes() and 0 when the section keeps no history. CopyAdToHistory then becomes a thin call with "id = ?" that returns whether the count is above zero, so there is only one SQL builder.

For the logging side, I'll pull the change rules into a helper so the single and batch versions share them. The batch version writes history rows only. It deliberately does not move stock rows for a car delete; that stays per-ad through LogAdChange, and the header must say so. Tests should check that a selection writes one row per ad in id order with the right par_id and action. Existing tests probably need history rows of addition recorded, which the hash-matching tests now rely on.